A long session name in the timer popover is not shortened. It can widen the popover past its content width and push the Cancel button out of view. Long names should be cut to fit and end in an ellipsis, with the full name still given as the label's accessible name. The popover should keep its fixed content width so the controls stay reachable.

Making the name label elide, and fixing the popover at its content width, probably changes the page's preferred size and how tall the popover turns out. The content-size test pins the hosting view's first report to a literal QSize(300, 132). That number only records whatever the old layout happened to produce. It is not the point of the test, which is that the view's own wish is reported once at start and that empty or repeated reports reach the owner once. So I compare lastReportedSize() against host.root()->sizeHint() instead. That keeps the intent and stops the test from breaking each time the layout is tuned. I keep the later reportIntrinsicSize calls with zero width or height as they are.

The InUse table places the pointer at (1400, 100) for the cases "pointer on the panel", "hidden" and "detached on the panel". If the popover is shorter after this work, that point probably no longer falls inside the panel's zone. The true case would then fail for geometry reasons, not behaviour, and the false cases would pass for the wrong reason. I move those points to (1400, 60), which stays well inside the panel, and I leave the far-away (200, 700) points alone. A new layout test should pin down the rest. With a long draft name and sessions committed, the Cancel button stays inside the view's rect. The view's width equals TimerPopoverView::contentWidth. A label whose accessible name is the full name shows different text that ends in U+2026.